Three places in the tests and benchmarks each start their own private Xvfb, and each does it differently. The repaint benchmark probes display numbers by looking for lock files and spawns Xvfb by name. The X11 test suite searches PATH and asks Xvfb to report a free display. Another benchmark hardcodes the binary's location and registers its own exit handler. They differ in how they find the binary, choose a display and clean up, so they fail in different ways. I want one consistent way to get a private X server for all of them, with the same skip behaviour when Xvfb is missing.

Today the repaint benchmark file has its own PrivateXvfb class. When DISPLAY is unset, it walks display numbers from 150 up to but not including 170. It skips any number whose /tmp/.X<n>-lock file exists and calls posix_spawnp on "Xvfb" with a 1024x768x24 screen. It then sets DISPLAY right away, without waiting for the server to be ready. That is probably why BM_RepaintX11 retries InitWindowSystem up to 100 times. The destructor kills the server, waits for it and unsets DISPLAY. The X11 test suite has a better version that passes -displayfd and reads the display number back through a pipe. The other benchmark copies that approach but only looks at /usr/bin/Xvfb and stops the server through std::atexit.

The -displayfd approach is the one to keep. Xvfb picks a free display number itself, so there is no race on lock files and no fixed range to run out of. The process also reports its number only once it is ready. I am moving that logic into a shared testxvfb::PrivateXvfb in xvfb/xvfb.h. It provides Start(), Start with width, height and depth, and Display(). All three call sites use it. This is better than copying the best of the three versions into each file, because the three copies have already drifted apart. I am not keeping the old "return early if DISPLAY is set" check inside the constructor. Each caller decides whether it wants a private server, so in this benchmark I call Start(1024, 768, 24) only when DISPLAY is unset.

With that change, the file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration. It still uses getenv and the retry loop. I am keeping the retry loop even though readiness is now reported, because it is harmless. The shared class still needs a close look at teardown. The old destructor here unset DISPLAY, and I have to confirm the shared destructor does the same and also kills and waits for the process. Otherwise a later case might see a stale DISPLAY.

Edge cases to cover are a missing Xvfb and Xvfb exiting before it reports a number. In both, DISPLAY should stay unset so the benchmark skips as it did before. The X11 test suite already skips when Start fails. Those tests should keep passing against the shared server, and a run with no Xvfb installed should still skip cleanly.